When a best-set or upgrade-path search fails on its background thread, the error never reaches the error box the way a failing button click does. The window's other handlers show errors there once and then carry on. The search should behave the same: its done step still runs, the error appears once, and the dialog can search again.

Today SearchRunner runs work on a QThread and calls done on the window's thread once the worker has finished. It knows nothing of the EventGuard. An exception thrown inside work has nowhere to go, and done runs outside the guard. My fix is to pass the EventGuard into the constructor. The worker catches whatever work throws and stores it in an exception_ptr member. Only the worker writes it, and it is read only after the thread has finished. On the window's thread I run done through the guard's Run, then rethrow the stored error inside that same Run, so it lands in the error box after done. I also add Q_OBJECT so tests can findChild<SearchRunner*>.

BestSetDialog has to build the runner with page_.Events. Because a failed search never assigns answer_, the dialog should reset answer_ and mark it Cancelled before starting, or ShowAnswer may show a stale result. A test should start a throwing search and check that done ran, that exactly one "Integer overflow" error appears, and that Running() is false afterwards.